The sources are formatted by hand and it shows. Some lines run far wider than the rest, trailing comments are padded into columns by hand, includes are in no fixed order, and short functions are split one way in one file and another way in the next. Every edit therefore drags unrelated whitespace into review. I want the whole tree brought to one formatter-enforced style with a narrower line width, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must stay exactly the same.

In the main window's header several lines exceed the width I am moving to. These are the `MainId` constant list, the `kPreviewTimer` line with its long trailing comment, the three-base class line of `CTesselDlg`, and the one-line `setExitHandler`. The other files have the same problem: long parameter lists in `CBaseDialog` and `applyChanges`, a `QMessageBox` constructor call, and `kTooltips`, `kLightLabels` and `kButtonTexts` aligned by hand. Includes mix `device/` and `model/` headers ahead of `base/` ones. None of this is a defect in what the code does. It is noise that grows with every edit, so I am running the formatter over everything rather than fixing lines one at a time.

I accept the formatter's output even where it looks a little odd. `kPreviewTimer` ends up with its value on its own line and the comment after it. The timer members lose their hand-aligned comment column, because the formatter pads only `lightReloadTimer_`'s neighbours to two spaces. I could move that comment above the constant, but once I start rewording comments to please the tool, this is no longer a pure reformat. The one place I keep by hand is the `kNamedButtons` table, whose grid makes the key-to-command pairing readable. I fence it with `clang-format off`/`on` so the tool leaves it alone. Other tables probably deserve the same treatment, and that still needs a look.

Since only whitespace, line breaks and include order move, the risk is small. Reordering includes could expose a header that relied on an earlier include, so every translation unit has to build cleanly. The existing tests should pass unchanged. I would also add a formatting check that fails when a file does not match the style, so the tree stays this way.